Resource labels and data file paths are scattered as string literals across the screens. The game menu asks for "menu" by name, and it picks levels through per-level file constants that are defined somewhere else. Any rename or move of the data folder means hunting through many files, and a typo only shows up at run time as a missing sprite or level. I want sprite and music labels, level file locations and the data folder root each defined in one shared place. The menu and the other screens should refer to those shared definitions, and behaviour should stay the same.

Today GameMenu fetches its sprite and music with the literal "menu". Each number key calls startLevel with a pair of constants, such as LEVEL1_FILE and LEVEL1_PATH_FILE. WavesGame is then constructed directly from those two strings. The resource loader registers the same "menu" label with a hard-coded "../GameData/..." path. Nothing ties the string in the loader to the string in the screen. Every level also needs two separately named constants, and those probably live in the WavesGame header, since that is what GameMenu includes for them.

I am moving labels into a shared labels header, with MENU_SPRITE and MENU_MUSIC used here. Level files go into a table of LevelFiles entries, LEVELS, and a gameDataPath helper resolves file names against the data folder. With that in place, startLevel only needs a level number. It indexes LEVELS[level_number - 1] and builds the full paths before creating WavesGame. I prefer this to keeping the string pair in the signature. The key handlers shrink to startLevel(1), (2) and (3), and adding a level becomes a table entry and a new case rather than two new constants plus a new case body.

There is no bounds check on the index. Only the keys 1 to 3 reach it, so LEVELS must hold at least three entries, and that is worth confirming in the level table. The log messages still mention 'menu' as a literal, which is fine because they are text for the log, not lookups. The SFML include moves below the project includes for consistency. The other screens switch to the label constants in the same way. Files that took event types from WavesGame now include a game-events header instead, so I need to check that nothing else still depends on WavesGame for the old level constants. A test should check two things. Each of keys 1–3 should start WavesGame with the same resolved level and path files as before. Every label the screens request should match a label the loader registers.